The command-line tool can freeze keepers and recommend picks, but it cannot show the team boards that the draft screen offers: fantasy rosters, projected standings, position counts and the bye-week check. Add rosters, standings, counts and byes commands, listed in the help text, so these boards can be read and scripted without the GUI.

Right now runCli dispatches each command word to a handler, for example freeze, unfreeze and frozen all go to cmdFreeze. No command word produces the roster, standings, count or bye views. The draft-mode test expects the Fantasy Rosters, Projected Standings, Position Counts and Bye Week Check buttons to lose their "(off)" marker, so those boards are probably now backed by real logic. The CLI should expose the same views. I'll declare one handler, cmdTeamBoards, next to cmdFreeze, and send all four words to it with the command name passed in. That follows the freeze family pattern, and the four boards probably share loading of the league, its teams and its positions.

In the usage text I need to give each command's arguments. rosters takes an optional --team and a --sort of position or round. standings works out the projected standings, stores them, then lists them. counts prints drafted, starters needed and draftees allowed per position. byes requires --team, and a starred position marks where starters are needed. The handler has to reject byes when no --team is given, and reject a --sort value that is neither position nor round. Tests should cover each command's output format, the stored standings, and those two argument errors.